Several source files each hard-code their own copy of the same numbers. These include the 384 ticks-per-quarter division, the 1536 default time unit, and the equal-tempered step of 12. Nothing keeps these copies in agreement, so changing a setting in one place could silently make a reader disagree with the writer. Each value should have one authoritative definition.

This reader defines its own BUILT_IN_TIME_UNIT as 1536 and its own TICKS_PER_QUARTER as 384. time_unit_for_tempo uses them to turn a tempo event back into a time unit: it returns the built-in unit when tempo is 0, and otherwise returns 384 * 1000000 / tempo. The writer computes the inverse from its own private 384, and the text reader has its own 1536. If the default TIME_UNIT in ConversionSettings or the written division ever changes, this round trip breaks with no compile error.

I'll include midi/smf_writer.h and use its SMF_TICKS_PER_QUARTER, so the division written and the division read come from a single constant. BUILT_IN_TIME_UNIT will come from a default-constructed ConversionSettings{}.TIME_UNIT rather than a new shared constant. That ties it to the setting it mirrors, and it should still be a compile-time value. The tempo == 0 guard stays as it is. A test should write a file with a non-default time unit, read it back, and check that the same time unit comes out. It should also check that a zero tempo yields the settings default.